Emptying a bitmap slot decides whether to free its kept rows from whether option 'D' is set. That flag does not reliably say who owns the memory. Rows that belong to the slot's DIB section must never be freed by hand, and rows the slot allocated itself must not leak.

Today Empty_Bitmap_Slot deletes hBitmap first and then frees pBits unless Has_Image_Option(pSlot, 'D') is true. That treats option 'D' as meaning "the rows live in the DIB section". But the rows are the section's memory only when 'D' is applied to a PNG. So 'D' on another kind of image probably leaves separately allocated rows unfreed. Any case where the section's rows are kept without 'D' would free the section's own memory. The flag is the wrong question. The real question is whether pBits points into the section.

I'll ask the bitmap itself. GetObject on hBitmap fills a BITMAP whose bmBits is the section's pixel pointer, and I compare that with pBits. The check only works while the bitmap still exists, so freeing the rows has to move ahead of DeleteObject. A NULL hBitmap, or a failed GetObject, means the rows are ours and get freed. A device-dependent bitmap should report NULL bmBits, which won't match a non-NULL pBits. A test should cover 'D' on a PNG (no free, no crash), 'D' on a non-PNG (rows freed), and a slot without 'D' (rows freed).